The OS secret store keeps a marker file in its folder. If a symbolic link sits at that marker's name, saving a secret should not reach through it to whatever file it points at. Today nothing guarantees this. The file elsewhere could have its contents, permissions or modification time changed. Such a save should fail with the store's usual "unavailable" error, and the link and its target should stay exactly as they were.

When `set` runs, the store creates or updates the marker in its folder. An earlier test checks that the marker's modification time stays put when nothing changes, so the store clearly writes and touches that file. It probably does this with ordinary file operations, and those follow a link. Content writes, permission changes and time updates would then all land on the link's target. I want the store to notice a link at the marker's name and refuse it. The check has to cover every step that writes, changes the mode or sets the time, because guarding only the write would still let the permission change through. The refusal should surface as `SecureStoreUnavailableException`, the error callers already handle when the store can't be used. It should not be a silent fallback, and the store should not replace the link with a regular file, since the link belongs to someone else.

The test needs a target in a separate temporary directory with known content, mode 0644 and a fixed 2020 modification time. It links the marker name to that target and expects `set` to throw. Afterwards the marker must still be a link, and the target's bytes, mode and timestamp must be unchanged. The settings store and the crash reports are getting the same treatment, so I'll use the shared file helpers for writing files, setting and reading modes, and detecting links.